A station file (.tv) is a zip archive, and today opening one reads its station entry fully into memory, however large it inflates. A small crafted file can expand to a gigabyte or more, so opening it through File > Open or passing it on the command line stalls the application and consumes huge amounts of memory. Such files should be refused quickly with the usual "Cannot read file" warning, before their content is read. The document should stay unset and no stations should load. Ordinary small files, including a harmless 1 MiB entry, must still open as before.

Right now the station loader probably opens the archive and inflates the station.txt entry in full before looking at what it holds. An archive of under two megabytes can declare an entry that inflates to a gigabyte of zeros. Reading that all the way through costs both time and peak memory before the parser ever gets to reject it. I want to refuse such an entry based on its size, so the contents are never read.

The fix I have in mind is a cap on the station entry. The check should use the uncompressed size the archive declares and also count bytes while streaming. I should not decompress first and then test the buffer length, because by then the damage is done. The cap has to sit between 1 MiB and 1 GiB. A 1 MiB zeros entry still has to be read and simply produce no settings. Both entry paths need the check: the Open action and the command-line start path through runStartUpSteps, which records g_commandLineDoc. I need to confirm that both go through the same reader, and that a refusal leaves g_commandLineDoc empty, gives the standard warning, and loads no stations.

The test is data-driven with three rows. The first is Open with 1 MiB, where no boxes are expected and g_commandLineDoc ends up equal to the path. The second is Open with 1 GiB, and the third is command line with 1 GiB. Both of those expect "Warning | Cannot read file", an empty g_commandLineDoc, and an empty stationItems list.

The test relies on a writeZipBomb helper and a peakMemory helper, which probably have to be added in shared test support. It also checks that the file on disk stays under 2 MiB, so it really is a bomb. To prove the content goes unread, it asserts the operation finishes in under a second and that peak memory grows by less than 100 MiB. The test needs QElapsedTimer for the timing.